Scheduling with rest days is covered only by small hand-built plans, such as the one checking that an end node moves past rest days once. Nothing checks that on larger, varied plans the days a computation settles on are the earliest the works allow. That means a work that counts rest days finishing on the working day after its last working day, and a work that does not finishing after its plain run time. A regression that leaves some nodes later than needed, or pushes them too far, would go unnoticed. I want this property checked on generated plans of several shapes with weekends marked as rest days.

The schedule is computed by ComputeSchedule on a linked plan. Each node's NodeTime ends up as its settled day, and a work's Holiday flag says whether it counts rest days. The existing RestDays tests pin exact days on tiny plans, which is good for specific cases but says nothing about whether the settled days are minimal on realistic plans. I don't want to repeat the scheduler's own logic. I'd rather state the expected result as an independent forward pass and compare every node against it.

The plans come from GeneratePlan with size 400, two seeds (3 and 4) and four shapes: RestDays, Layered, Gaps and Default. The generator does not know the rest days, so every node starts out too early and the computation has real work to do. I mark every Saturday and the following Sunday as rest days, starting from 2 March 2024 and guarding the Sunday index against kCalendarDays. For the RestDays shape every work counts rest days; for the others only the even-indexed works do, so mixed chains get exercised. That also means pulling in the generator and rest-day headers, which probably already provide RestDayTable and RestFinishByWalking for this purpose.

The forward pass walks plan.Nodes in order and relies on every work leading to a later node. If that ordering ever breaks, the lookup of a start node's earliest day throws rather than silently passing. A work's start is its start node's earliest day plus its offset, CalStart minus that node's NodeTime. Its finish is either a walk over the rest-day table or the start plus RunTime, and a node takes the maximum over its incoming works. A node with no incoming works starts at 0. A node with neither incoming nor outgoing works keeps its own NodeTime, since nothing constrains it.

The test should assert r.ok() first and report shape, seed and node on mismatch. After the first failing plan it should stop, so one bug does not flood the output with hundreds of node failures.